Once everything has stopped sounding, the engine keeps resting on tiny non-zero constants, such as filter offsets and the dead bands of filters that stop short of zero. The effects after it then carry those values on for ever. A silent engine should settle back to exact zeros, as it was when built. The host should also be able to tell when that state has been reached.

RenderSamples already detects rest. It renders one sample, compares a bitwise Snapshot of the filter and voice states, and checks that both combs are uniform. If nothing changed, it repeats that first sample for the rest of the run. But a "rest" reached this way still sits on whatever residue the filters settled on, for example a voice filter holding its offset or a filter whose steps round to nothing. So the output is a constant just above zero rather than zero. In BeginBlock I'll check whether RestState::CanRest holds and the engine is not already as built. If so, I'll ask WouldStayAtRest and only then reset to the build state through ReturnToBuildState. That keeps the reset to seconds after the last sound and never cuts off a decay. I'll also expose IsSilentAsBuilt so callers can skip work.

WouldStayAtRest has to render one real sample and then undo it completely. That means restoring the Snapshot (which now needs a Restore), the noise state and its filter, and each comb's write position and the sample it overwrote. I chose this over a separate threshold test because it reuses the exact bitwise criterion RenderSamples trusts. A test should pin three things: a struck note never resets while it still decays, a settled engine then yields exact zeros, and the probe leaves the output unchanged.